The code is formatted inconsistently. Access specifiers inside classes are indented, and function bodies open their brace on the signature line. Several files, including the fake media player used in tests, should follow one brace and indentation style so diffs and reviews stay clean.

Right now FakeMediaPlayer indents `public:` by two spaces. Its multi-line member functions (open, play, stop, close, take) put the opening brace on the same line as the signature. Other files in the same change move to a different style. In those files, function-body braces go on their own line, access specifiers sit flush with the class keyword, long ternaries and conditions are rewrapped, and single-statement loop bodies go onto their own line. I want this file to match so the project reads as one style.

The change is whitespace and brace placement only, with no behaviour change. The one-line members report, fail and the other short ones stay on one line. The class-level brace stays on the `class` line, which matches the other files. A formatter configuration probably drives this across the project, and it still needs a look to confirm the rules cover every file. No new test is needed. The existing tests that use FakeMediaPlayer should simply still build and pass unchanged.